The analysis job takes its mode as a plain integer: three integer constants (20, 21 and 22) mean "the one given address", "the selected rows" and "recursive from the seed row". Nothing stops a caller from passing any other integer, or an unrelated code, and the compiler says nothing. The download job's mode has the same problem. I want the mode to be a proper distinct type, so that only the three real modes can be passed, mistakes fail to compile, and signatures say what they expect. Behaviour must not change.

Right now `AnalysisJob` takes an `int mode` and stores it in `const int mode_`. The meaning comes from three constants, `ANALYZE_ONE`, `ANALYZE_SELECTED` and `ANALYZE_RECURSIVE`, set to 20, 21 and 22. Every branch in `start`, `startNext`, `queueAhead`, `finishPage` and `stop` compares `mode_` against them. `JobCommands::startAnalysis` passes an `int` through too. Any integer gets through. If an unknown value reaches `startNext`, it is neither one nor a row mode, so `row` stays -1 and the job quietly ends as if there were nothing to analyse. That is a silent failure I would rather rule out at compile time.

The fix is a scoped enum, `AnalysisMode`, with `kOne`, `kSelected` and `kRecursive`, declared in the header where the constants are now. The constructor parameter and `mode_` take that type. I prefer `enum class` to a plain enum. A plain enum still converts to `int`, so it would let a mode slip into an output-code or result slot, and those are integers too. The scoped form also keeps the short `k` names from leaking into the `murlo` namespace. I could keep the old constants as aliases, but that would leave two spellings for the same thing. Dropping them means every caller has to be updated, which is exactly what I want.

The numeric values 20 to 22 go away. Before relying on that, I need to check that nothing writes the mode to settings, a log or the output window as a number. In the code I am touching, the mode is only compared against its own constants; it never goes to `writeOutput` or `ShowJobStatus`. The enum can therefore use its default enumerators. I will search the project for any other use of the old names and the raw numbers, just to be sure.

Callers need updating. `JobCommands::startAnalysis` takes the new type. `analyzeOne`, both branches of `StartAnalysis` and `recursiveAnalysis` pass the named enumerators. So does the `ID_ANALYZE` command. `StartAnalysis(int wizardMode, ...)` keeps its integer. That integer is the wizard's own numbering, where 3 means recursive and 1 means delete-html. It is not an analysis mode, so I leave it alone and only map it onto the enum where it is translated today. The usage example in the header comment and the constructor's parameter comment should also use the new names. The download side has the same pattern with `DOWNLOAD_ALL` and `DOWNLOAD_SELECTED`. `startDownload` and `startDownloadAll` move to a matching `DownloadMode` in the same pass, so the two job types stay consistent.

The comparisons themselves do not change shape. Equality and inequality work the same on an enum class, so `mode_ != AnalysisMode::kOne` around `setRowImage`, the selected and recursive row searches, and the early return in `queueAhead` keep their logic. One change in `start` needs care: the recursive seed position is still `std::max(items.count() - 1, 0)`, and I am only swapping the name it checks against.

For tests, the existing analysis-job tests cover the one-address and selected modes. They cover one address, selected rows with a failed page, nothing selected, rows deleted mid-job, two jobs in one folder, a missing page file, and re-entrant ticks. I switch them to the enumerators and expect identical results, including the `{22, 0}` output codes in the nothing-selected case, which come from output codes and not from the mode. The main new guarantee is at compile time: passing a bare integer as the mode should no longer build.